The card window gives no way to see what will land on the cards before printing. Users need a preview drawn to the measure of the printer in use, with the same boxes a print run would draw. It should be refused in the same cases a print run is refused, so the preview never promises what printing would not do.

Today printCards works out each mark box inline. It casts mark.x and mark.y, and those values offset by kBoxWidth and kBoxHeight, from double to float, then calls surface.box. A preview drawn any other way could drift from the real print, so I am pulling that arithmetic into one shared drawMark that both paths call. The preview also needs the paper and margins the calibration counts from. printerInUse only yields a name, a FileFailure or a MissingPrinter, so I am wrapping it in describePrinterInUse. It keeps the chosen name, which is empty for the system default, and looks up the printer's description.

One edge case is a default printer whose name is empty, or a printer that describe cannot find. That becomes SurfaceFault with noDefaultPrinterReason on card 1, as the first card would fail. Printers::cards also gains a Drawing underlay parameter. Every implementation (CopyingPrinters, FakePrinters, ListedPrinters) has to follow, and the plain print path passes an empty drawing. Tests should pin down the box corners drawMark hands over, the card-1 fault when there is no default, the empty chosen name kept for the default, and that a print run records an empty underlay.